The test helpers for name resolution do not follow the naming convention the rest of the project is moving to. Their parameters are capitalised (Call, InAddr, Port, Proto, Body, NetworkOrder) where locals and parameters should be lowerCamel. They also refer to the DNS responder's behaviour enum by its old spelling, which no longer builds now that the responder calls it TBehaviour with bh-prefixed values. I want this test file to compile against the renamed responder and to read like the rest of the code. Nothing the tests check should change.

This file wraps the resolver calls in small helpers. FailureText runs a callable and returns the ESocketException message, or "(no exception)" if nothing is thrown. HostFailure, PortFailure and ProtoFailure feed WSocketResolveHost, WSocketResolvePort and WSocketResolveProto through it. WithOwnNames hands a body to test::InIsolatedNameService with a hosts file and one dns.test entry, and HostOrder turns a network-order value into a decimal string. All of these take capitalised parameters. WithOwnNames also spells the responder mode as test::TDnsResponder::Behaviour::Answer, and the responder header now names that TBehaviour::bhAnswer. So this file is probably broken right now, not just inconsistent.

The work is a rename and nothing more. I lower the first letter of every parameter and every use of it: call, inAddr, port, proto, body, networkOrder. The two comments that name Call and Body as the thing that runs must say call and body to stay accurate. The enum reference becomes TBehaviour::bhAnswer. I could add a local alias for the behaviour type, as the DNS lookup test does, but one use doesn't justify it. The hosts text, the address 10.4.5.6 and the lambdas' captures stay exactly as they are, so every behaviour is preserved.

The only risk is a lambda capturing by reference a name I missed, which would fail to compile rather than misbehave. Other users of the responder enum or the old event loop name still need a look, because the same rename spreads across several files. No new test is needed. The existing ones, for example the WSocketIsDottedIP cases, should build and pass unchanged, and that shows the rename kept behaviour the same.